When a TLS handshake is paused at the client's hello, the socket stops watching the client. If the client closes or resets its connection during that pause, nobody notices. It should be passed on as the peer's close, just as it would be once the connection is up.

Today, when handshake() gets SSL_ERROR_WANT_CLIENT_HELLO_CB, it turns off both the reader and the writer and returns 2. With the reader off, the descriptor's notifier never fires during the pause, so a client that ends or resets its connection goes unnoticed. I can't just leave reading on and call tlsStep either. Any bytes the client sends belong to the handshake, and they have to wait unread until the hello is answered.

My plan is to enable only the reader during the pause. When it fires while helloPaused() holds, a one-byte recv with MSG_PEEK tells me what happened without consuming anything. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone, and streamReadable calls peerGone. If there is real data waiting, I disable the reader, because a level-triggered notifier would otherwise spin on it. If the peek comes back with nothing to read, I keep the reader on. A test should hold a hello, close the client, and expect the peer's close. It should also check that data sent during the pause still reaches the handshake intact.